Saving a datapack compresses every entry one after another on a single thread, so large packs take noticeably long to save. Saving should use several cores while still writing an archive byte-for-byte identical to today's, and the save benchmark should report honest timings for that.

Today SaveDatapackInto loops over built.entries and calls ZipWriter::addEntry for each one until one is refused, so every deflate runs serially on the calling thread. I plan to give ZipWriter a batch call that deflates several entries on threads at once but writes them in the given order, so the output matches what sequential addEntry calls would produce. On a refused write it fails at the first refused entry and keeps the ones before it, the same way addEntry does. Doing it inside the writer, and not by spawning threads in the save code, keeps the zip layout and error text in one place. Tests should compare batch output against one-by-one output, and check that a device refusing half way still reports "No space left on device".

For BM_DatapackSave, the default per-thread CPU time would count only the main thread and hide the worker threads. I'll use MeasureProcessCPUTime so all threads count, and UseRealTime so the wall-clock speedup is what the benchmark reports. BM_DatapackSaveFloor probably stays single-threaded, so I'll leave it as it is.